Every log call in the UI code repeats the source tag and line number by hand, and every failed-precondition report repeats a log line followed by a separate assertion call. This duplication is noisy and easy to get wrong, for example by dropping the assertion or passing the wrong tag. Logging and failure reporting should each take a single, uniform call that keeps the same output.

In this file, Inic_KP and RESET_GEOMETRIE handle an unknown trieda in their default branches. Each one calls _tf_LOG_(SRC, __LINE__, TF_LOG_ERR, text) and then tf_AssertFailed(SRC, __LINE__). RESET_DEFAULT only logs an out-of-range trieda and returns. The header is gaining TF_LOG, which fills in SRC and __LINE__, and TF_FAIL, which logs and then asserts. TF_FAIL is wrapped in do/while(0) so it works as one statement inside case labels and unbraced ifs. Because both calls sit inside the macro, __LINE__ expands to the call site for both the log and the assertion, so both report the same line. I use TF_FAIL for the two switch defaults, which are broken preconditions. RESET_DEFAULT stays a plain TF_LOG with no assertion: a bad trieda there is tolerated, so I shouldn't start asserting on it.

The argument lists carry over unchanged, including the TF_LOG_ERR prefix and the trailing trieda_. Each expansion therefore resolves to the same _tf_LOG_ overload as before. The `return` and `break` after each failure stay where they are. This file needs a SRC constant in scope, which it already uses. The other files get the same mechanical rewrite. A test should drive RESET_GEOMETRIE with an invalid trieda under a custom tf_SetAssertHandler. It should check that the handler receives SRC and the failing line, and that zmena still ends up false.